Saving a large workbook from the window gives no sign that anything is happening. The window just sits there until the file is written, and nothing stops the user from closing it or changing the workbook partway through. When a save takes more than a moment, the window should show the busy pointer and how far the save has got. It should keep painting while the save runs. It should refuse to close and take no input until the file is done. Afterwards the pointer and the progress indicator should go away, and the saved file should be valid.

Saving from the window today calls straight into the workbook writer and blocks until it returns. The package writer on the other side now writes one file whatever the number of sheets. It also appears to report how much it has done as it goes, through a callback carrying done and total counts. That makes a progress indicator possible. Without it, a workbook of tens of thousands of rows freezes the UI with an arrow pointer, and a close request can arrive while the writer is still reading the workbook.

I am routing both SaveAs and save-copy through a single SaveWithFeedback(path, copy). It starts a QElapsedTimer and hands the writer a progress lambda. Until feedbackDelayMs_ has passed, the lambda does nothing, so short saves never flash a bar. Once the delay passes, it sets the wait cursor and lazily creates a QProgressBar named "SaveProgress" with range 0 to 1000 as a permanent status-bar widget. It then shows a "Saving …" message and updates the bar's value from done over total. It pumps events at most every 50 ms, so painting and timers keep going but the UI stays cheap to drive. I considered running the save on a worker thread. I chose in-thread pumping instead, because the workbook must not change under the writer, and a second thread would need locking everywhere. Pumping has to exclude user input, though, since a click could edit a cell mid-write. The close event also has to be refused while a save is running, so I need a flag that closeEvent checks. When the save finishes, including when it fails, the cursor has to be restored and the bar hidden.

There are some edge cases. A total of zero maps to full progress rather than dividing by zero. The bar should only be created once and reused on later saves. The delay needs a setter, SetSaveFeedbackDelay, so tests can force feedback immediately instead of depending on timing.

The test builds 50,000 rows of three columns and sets the delay to 0. It queues a zero-delay single-shot timer on the window, which only fires during a pump. That timer records the cursor shape, the bar's visibility and value, and the result of close(). The test then checks two groups of things. The cursor was WaitCursor during the save, the bar was visible with a value strictly between 0 and 1000, and the close was refused. Afterwards the window is still visible, the cursor is back to the arrow, the bar is hidden, the workbook is marked saved, and `unzip -t` accepts the file.